The drive link, the two vacuum links (KVS and KVK) and the generic link each carry their own copy of the same TCP link code: opening the socket and logging connect failures, sending commands, disconnecting, tearing down the UDP partner when the receive loop ends, turning receive events into log lines, and running the UDP status loop. A fix made in one copy is easy to miss in the others. I want one shared implementation that all of them use. Every link's log and error text, its frame signature and its connect, command and disconnect behaviour must stay exactly as they are.

DriveTCPthread handles the whole TCP lifecycle on its own. `connect()` refuses when the socket is open or the thread is running. It then opens a `FramedSocket` and logs one message per failure stage: "DRIVE gethostbyname() error: ", "socket() error: " or "tcp connect() error: ". After that it creates a DriveUDPthread partner, connects that partner's `UDPdisconnected` signal, clears `m_stop` and starts. `run()` receives, closes the socket, disconnects the partner's signal and deletes the partner, then resets `m_channelState` and emits `disconnected`. `command()`, `disconnect()`, `connected()`, `stopRequested()`, the NUL-terminated payload decoding and the event switch in `report()` are all written out by hand. DriveUDPthread keeps its own `m_port` and `m_stop` and builds a `StatusStream` in `run()`. VacuumLink and the generic TCPthread/UDPthread repeat almost the same lines.

The copies differ only in data: the log sink (qDebug for drive and vacuum, `printError` for generic), the command prefix, the resolve and connect error prefixes, and the frame signature (PV or SQ). So I'll move the shared mechanics into a link base and a status receiver base, and pass those differences in as a small constant table. That table is `kDriveTexts` here. I considered adding a virtual hook for each message. That would scatter the strings across subclasses for no gain, because nothing varies in behaviour, only in text.

After the move, DriveTCPthread keeps only what belongs to the drive: resetting `m_channelState`, creating the partner and arming it together with its connection handle, and its `run()`, which becomes receive, release, reset, emit. The base keeps the connection handle so that `release()` can drop exactly that connection before it deletes the partner. `report()` still logs "Drive TCP thread stopped" for both stop events and hands every other event to the shared text function. The strings it returns match the old switch. `command()` has to produce the same log line as before, meaning the prefix followed by the quoted text. DriveUDPthread passes its port and filter to the base constructor and drops its own `run()` and stop flag.

Destruction needs care. The receive thread calls virtuals such as `frameReceived` and `report`, so a subclass must still join in its own destructor, before the base part is all that is left. That is why `~DriveTCPthread` and `~DriveUDPthread` still call `stopAndJoin()` even though the base destructors join as well. The second `wait()` on a finished thread should return at once. DriveUDPthread must still cut its forwarding connections to the owner before joining. In `release()`, deleting a null partner is harmless, but I still need to check that disconnecting a default-constructed connection handle is a no-op. `arm()` clears the stop flag just before `start()`, as the old code did after creating the partner.

The vacuum file and the generic file change in the same way. The generic UDPthread must still call the base `run()` and then mark its elements invalid. Its continuation reads now go through the receiver's `readNext`. I should also check that the header for these classes drops the members that moved, and that `connected()` and `stopRequested()` now come from the bases.

Tests should pin down each link's exact log text for a resolve failure, a socket failure and a connect failure. They should check the command log line and the signature on the wire (PV for drive, SQ for generic), and that a payload is cut at its first NUL byte. They should also check these: `connect()` returns false while a link is already open; `disconnect()` called from the link's own thread returns false; destroying a running link joins cleanly and deletes the partner; and the end of a session resets the channel state and emits `disconnected` exactly once.